A connection can send the first bytes of a frame and then stop. The session keeps that partial buffer, which can reach about 64 KiB, for as long as it lives, and nothing records how long the frame has been stuck. The server needs to know when a session's half-arrived frame began, so it can find and drop connections that stall partway. Once such a connection closes, its buffer's memory should be released.

Today TcpSession takes its accept time as a plain integer, acceptedAtMs, computed by the server from its clock. In onReadable, bytes past the last complete frame are kept in m_partial, but the session records nothing about when those bytes started. A sweep therefore can't tell a client that is slowly finishing a frame from one that sent ten bytes of a header and went quiet. I'll pass the Clock into the constructor instead of a timestamp. The session reads acceptedAtMs from the clock itself, and it can also stamp partial frames. I'll expose partialFrameSinceMs() as an optional: nullopt between frames, set when a new partial frame begins. The subtle case is deciding when it is the same frame. If a read adds bytes to an existing partial and no frame completes (used == 0), the frame is still the old one, so the stamp must stay. Otherwise a slow trickle would keep resetting it forever. If any frame completed, or there was no partial before, the remaining bytes belong to a new frame and get a fresh stamp. An empty remainder clears the stamp.

Close should also swap m_partial with an empty string so the buffer is actually freed. shrink_to_fit only runs above kKeptPartialCapacity. The server's onAccepted call has to pass m_clock. Tests should check that the stamp survives trickled bytes of one frame, is replaced after a frame completes with leftovers, and is cleared between frames.